Harvesting links from today's search result pages falls short. Baidu now wraps its headings over several lines inside result containers. Bing and Google hide addresses behind click redirects. Sougou uses relative links. Each engine also has its own verification page, and the collector misses all of these. I want an option that makes collection understand these pages. It should give each organic result's real address once and in page order, and it should skip ads. It should say so when a page has no results, and it should wait out verification pages the same way as the captcha notice. With the option off, behaviour stays as it is.

Today collection runs a headings pass: it takes links inside headings, resolves redirect links by requesting them, and reports failures and the count in the window. It already waits out a captcha notice in 2000 ms steps and tells the user once. The engine-rules module and a helper that writes pages the way the engines write them today now exist. What the collect tests lack is proof that the collector uses those rules end to end when the window's option for today's pages is on.

The cause is that real pages no longer match what the headings pass expects. Baidu breaks the heading over lines inside a `c-container` and carries the true address in `mu`. Sougou writes `/link?url=` relative to its host. Bing's `/ck/a` and Google's `/url?q=` encode the target in the link itself. So I'm adding a `TodaysCollectTest` fixture on top of `CollectTest`. It calls `forgetEngineRules()` so that a user's copy of the rules cannot change the result. It also saves `redirectSettings()` and restores it afterwards.

I won't point the tests at the engines' real hosts. Instead the fixture runs a local `FixtureServer` and maps the Baidu and Sougou hosts on port 80 to it through `connectTo`. That way the real code path does the real redirect resolution with no network. The handler answers `/link` with a 302 to an address carrying `%E4%B8%AD`, which should arrive as the code-page-936 bytes `\xD6\xD0`. For `url` values starting with "meta" it answers with a meta-refresh page, so I can check that a redirector page is followed and not only a Location header.

The edge cases worth pinning come next. On a Baidu page where odd results carry `mu`, the list must keep page order, mixing `mu` addresses with resolved links, and the count label must read 4. The request count must be 3. The rules only ask the two results without `mu`, while the headings pass still requests the one-line promoted heading, which the redirector cannot answer. That gives the status "1 个链接解析失败". A hand-written page that both passes understand must list each link once, with one request per link. Bing and Google must be decoded with no requests at all.

The remaining behaviour concerns what the user is told. A page with nothing on it should report "本页未找到结果链接" with the option on and stay silent with it off. For a Sougou verification page, I let `onWait` swap in a real page on the second 2000 ms look. Then I expect exactly two waits, one message, `captchaPrompts` of 2, and the harvested link. With the option off, the same page must be harvested immediately with no waits.

Alongside this, the decode tests change so that characters code page 936 cannot hold keep their escapes instead of turning into "?". Bing click decoding gets its own cases, and a new rules test covers the shipped rules against the today pages. Collect itself presumably needs to merge the two passes without duplicates, follow meta refreshes, and produce the new status. I still need to check that the fake window exposes `todaysPages`, `statusText` and `countLabel` as these tests assume.